Wiring a pan, pinch or rotation gesture to a member handler through a weak reference currently means hand-writing a lambda. It locks the weak pointer and then downcasts the base GestureRecognizer& to the concrete recogniser type. That boilerplate is repeated in ZiraDorevViewController and ScrollView and is easy to get subtly wrong. I want these handlers to be declared as tersely as the plain tap callback already is, with the same behaviour.

Today addGestureRecognizersForMainView builds three closures by hand. Each captures weak, does weak.lock(), and static_casts the GestureRecognizer& to PanGestureRecognizer, PinchGestureRecognizer or RotationGestureRecognizer before calling move, scale or rotate. The tap recogniser already goes through weakCallback, but that helper forwards the argument unchanged. It can't serve handlers whose parameter is the derived recogniser type, which is why the lambdas were written out. ScrollView::attachRecognizers repeats the same pattern for panned and pinched.

I'll add a sibling to weakCallback in the weak-callback header, parameterised on the derived type. It stores the weak_ptr and member pointer, takes the base by auto&, locks, static_casts to Derived&, and calls through std::invoke. Each call site then names the concrete recogniser twice. I'm choosing an explicit sibling over making weakCallback infer the cast from the member's signature, because that would complicate a helper used for plain callbacks too. The cast stays a static_cast as before. It is only correct because each recogniser is built with its own handler, so pairing the wrong Derived with a recogniser remains a programmer error, as it is today. If the object is gone the handler silently does nothing, matching current behaviour. ScrollView also needs the header include. A test should check that the handler receives the same derived object and that nothing is called after the owner is destroyed.